The service-status check lives in a namespace called Tavrel::ZidavovEva. That name says nothing about what it does, and it matches none of the reorganized layout the rest of the code is moving to. Callers such as the service base class and the fuzz harness already expect the init-system code under Tavrel::Init. The header, its doc comment and its namespace should follow that layout so the code builds and reads consistently.

This header declares CheckServiceOptions, the status constants such as ACTIVE_STATE, and check_service, all inside Tavrel::ZidavovEva. Its opening comment describes the lookup order: systemd, then the pid file, then /proc, then the validator, then the process table. That comment still names the old homes of its collaborators: Tavrel::Unix::PID::Judge, Tavrel::ProcessCheck::Running and Tavrel::Services::check_service. The surrounding code is being regrouped. Process-related pieces go under Tavrel::Process (PidFile::Judge, Check::Running, ServiceCheck), and init-related pieces go under Tavrel::Init. Base.cpp now builds an Init::CheckServiceOptions, and the fuzzer calls Tavrel::Init::Systemd::Systemctl::parse_pid. So this header has to open and close Tavrel::Init, or those callers will not compile.

The change is a pure rename. Struct fields, constants and the check_service signature stay as they are. I also update the doc comment so its references point at the new qualified names and its example call reads Tavrel::Init::check_service; a stale comment here would send readers to namespaces that no longer exist. The matching .cpp reopens Tavrel::Init and qualifies its helpers by their new paths, such as Foundation::ProcFs and Config::PwCache. Any other includer of this header probably still needs a check for leftover ZidavovEva qualifiers. No behaviour changes, so the existing check_service tests should pass unchanged once they use the new namespace. A build of every target is the real test.